The distortion stage reads its parameters as raw floats, supplying a fallback value at every read and deciding for itself what counts as "on" and how the style value becomes a waveshape. The compressor, tape and trim stages each repeat the same kind of conversion, with their own fallbacks and helpers. I want the distortion stage to read drive, tone, mix, on and style as typed values from its bound parameter group, matching how the other stages are moving. Behaviour for bound parameters should stay the same, and the ad-hoc conversions should no longer be repeated in the stage.

Today DistortionStage::bindParameters copies store.distortion into a member. Every read then goes through readRaw with a 0.0f fallback. The on flag is "readRaw(parameters.on, 0.0f) > 0.5f". Drive goes through gainFromDbOrSilence and mix through fractionFromPercent. Style is read as a raw float and handed to waveshapeForStyle. So each stage owns its idea of a fallback, of an on threshold and of index rounding. The compressor uses non-zero defaults such as defaultCeilingDb and defaultDryMix, and tape has its own clampedIndex and roundedIndex helpers, so the same raw store is interpreted slightly differently in each stage.

I want the parameter group to own these conversions. The plan is to bind once with parameters.emplace(store.distortion). After that the stage reads drive, tone and mix with get(), on with isOn(), and style with index(). This means the parameters member becomes an optional holding the typed view, so the header has to change with it, and the using-declaration for readRaw goes away. I keep waveshapeForStyle taking a float and cast the index to float for now, so its mapping is unchanged and other callers are not touched. Changing its signature to take an int would be tidier, but it is a separate step. The compressor, tape and trim stages move the same way, which is how tape can drop its own index helpers.

Edge cases. With readRaw, an unbound parameter silently fell back to 0.0f. Dereferencing an empty optional instead makes bindParameters a hard precondition for resetSmoothers, setSmootherTargets and both process overloads. I need to confirm that the chain always binds before prepare and processing. The on test was previously "strictly above 0.5", and I should check that isOn() uses the same threshold. Style index() presumably rounds and clamps to the choice range, and waveshapeForStyle must map those integer values to the same waveshapes it did for the raw floats. The smoother reset and target code keeps its 0.02 ramp and the same conversion functions, so only the source of each value changes.

Tests should pin the following for a bound store: drive, mix and tone give the same smoother current and target values as before. The on/off boundary gives the same decision, so off still passes audio through while the smoothers advance. Each style choice selects the expected waveshape. A processed block should match the earlier output bit for bit across all styles.